When saving aircraft edits fails, the user only learns that it failed, not which file was involved or why. Writing the class configuration should report the cause, for example an entry the file cannot carry or a write error. That way the user can fix the problem instead of guessing.

Today the WriteClassConfig overload that takes defaults and lists returns only a bool. It fails when FormatClassConfig yields empty text, meaning some class entry or default holds text the file cannot carry, and it also fails when WriteFileAtomic cannot write the file. The caller cannot tell these two cases apart. The editor's Save is being reworked to fill a reason and the failing file into AircraftSaveResult, and the class config step needs to feed that reason.

I'll add an optional std::string* error parameter, defaulting to nullptr in the header so existing callers keep compiling. On the empty-text branch I set a plain message myself, because nothing below it can explain that case. Otherwise I pass error straight through to WriteFileAtomic, which now takes one. The no-argument overload is left alone. A test should check two things: an entry with text the file cannot carry returns false with that message, and the old file is left untouched. It should also check that a null error pointer causes no crash.